The release runner's hostile sessions and usrhost's hostile-value checks each keep their own list of extreme inputs, and the lists already differ. Both should send modules exactly the same hostile values, so the two tools stress the same edge cases.

Today `HostileSessions` keeps a local array of doubles: NaN, both infinities, ±3.4e38, 1e-40, -1e-45 and ±1e30. For each input it casts each entry to float for the set action, but assigns the uncast double to `set.typed`. Usrhost's `HostileValueSession` has its own float list, with ±3.4028235e38f, ±1e-40f and only +1e30f. `RandomHostileAction` has a third list. They have drifted apart. A module can fail under one tool and pass under the other only because the inputs differ, and the runner's typed value need not match the float it actually sets.

I am moving the list into one shared header in usrhost's sessions directory and having all three callers iterate it. The runner loop becomes float-typed, so `set.typed` and the set value come from the same float. `RandomHostileAction` builds its pool from the shared list followed by its own conversion edges. Syncing the literals by hand would only drift again. Whether NaN keeps a particular payload in the shared list still needs a look. A test should pin down that runner and usrhost sessions walk the same values in the same order, and that typed and set values carry identical bits.